Two visible problems in the main window. The 表示 menu loses the check mark on the display-quality entry while that entry is highlighted, and 画質高 is always highlighted when the menu opens from the keyboard. Window captions also show the application name twice ("タヴロ - [画像1] — タヴロ"). Both should look right.

The TfrmTavro constructor sets the title to "タヴロ" and also calls QGuiApplication::setApplicationDisplayName("タヴロ"). Qt then appends the display name to every caption that does not already end with it, so a child caption like "タヴロ - [画像1]" gains a second name. Our captions already carry the name, so I drop the display-name call and keep setWindowTitle. The frame test that expects the display name to be "タヴロ" has to change: with nothing set, the display name should equal QCoreApplication::applicationName.

The missing check under the highlight comes from how the menus are styled. Right after AttachChildMenus I apply one style to the whole menuBar() through a new ApplyMenuStyle helper, so that a checked entry keeps its check when highlighted. The test should grab each quality row (高, 中, 低) as checked, highlighted-and-checked and highlighted-but-unchecked. It should require more than 40 pixels of check, and that at most a fifth of those differ from the unhighlighted drawing, allowing for anti-aliased edges.